The benchmark and test sources no longer match the project's formatting style, which now uses a narrower line width. Calls like the SQL setup statements in `GeneraCatalogo` run past that width, so a formatting check flags the file, and any later edit drags unrelated reflow into review. I want this file, and the others touched alongside it, reformatted to the current style. Nothing about behaviour may change: the seed data for the catalogue, groups, activity type and equivalences must be exactly what it is today.

`GeneraCatalogo` seeds the fixture database through a series of `db.ejecuta` calls. Several of them pass a `QStringLiteral` built from adjacent string pieces: the `UPDATE Catalogo` that sets unit, groups and activity, and the two `INSERT INTO Equivalencias ... SELECT` statements. The last of these ends in `.arg(kItems)`. These calls are laid out for a wider column limit. With the narrower limit the formatter breaks after `db.ejecuta(`, puts the literal on its own indented line, and indents the chained `.arg` further. The same reflow shows up in the neighbouring test files, along with include reordering in one source file. So this is a style pass across the tree, not a local fix.

I would rather let the formatter produce the layout than wrap these lines by hand. The layout the formatter picks is the only one that stays stable under the check. Re-splitting the SQL pieces at new places would risk changing the text for no gain. I keep each string fragment exactly as it is and change only whitespace between tokens.

The main hazard is the SQL text itself. Adjacent literals join with no separator, so the leading spaces in `" GrupoInventarioD"`, `" SELECT CodigoItem"` and `" - 1000000) % %1)"` must survive untouched. Otherwise the statements would fuse keywords and fail at run time. The `%1` placeholder has to stay inside the literal that `.arg(kItems)` acts on. Moving `.arg` onto its own line does not change what it binds to, because it still follows the closing parenthesis of `QStringLiteral(...)`. The loop that fills `GrupoContable` already fits and can stay as it is.

No logic changes, so no new test is needed. The things to confirm are that the build compiles, that the existing catalogue and equivalence tests that depend on this seed data still behave as before, and that running the formatter in check mode over this file produces no further changes. A quick comparison of the concatenated SQL strings before and after would confirm they are byte-for-byte identical.